When a caller hangs up and rings straight back, the second call is not handled properly. This happens whether they ring again about a second later, before a closing beep would have finished, or while the modem is being set up again after the hang-up. That second call should be treated like any other. It should be logged with its caller ID, answered, and its message kept on its own record and in its own file. People who get cut off often call right back, and those calls must not be lost.

The hang-up work after a call goes through the outgoing action queue. An action queued with no delay does not run straight away. It waits for a tick, and it only runs on a tick strictly after its due time. Only one action runs per tick. So after the far end disconnects, our own hang-up and the modem reset that follows can lag by a second or more. A fresh ring can arrive inside that gap. There is a second risk: when the answering window ends, it could queue a hang-up of its own. If that runs late, it would probably drop the next caller's call and not the one that ended.

I want actions that are due now to run as soon as the event loop turns, not inside whatever code queued them. They should still run one at a time. After each one, I check whether another is already due and, if so, restart the zero-length timer for the next turn. I prefer this to a shorter tick interval, because a shorter tick still leaves a gap and would change timing everywhere. Delayed actions keep the old rule of waiting for a tick strictly after their time.

The disconnect path should drop the line at once. The answering window ending later must not hang up a second time. The unit tests for the queue, the call handler and the connection start-up need updating to match. The connection's first attempt also happens at once now, so it is counted.

The new test uses the modem simulator and has two rows, "wait 1" and "waitfor ATZ". The first caller speaks, hangs up, and calls again. I then check for exactly two records, both named CALLER C, both flagged LOG_TOOK_MESSAGE. Each must have a wave of at least 11025 bytes, and the two message files must differ. If the test fails, it should print the simulator's command trail.